VCD and SVCD images made from converted files can only be built as plain sequences that start playing at once. Users want the option to have the disc open on a selection screen, so that viewers choose what to play the way a DVD menu lets them.

Today this header makes a DVD-Video ISO with dvdauthor and genisoimage, and a VCD or SVCD as .cue + .bin with vcdimager alone. Each tool runs as its own process and writes into a hidden folder beside the image. The folder's results are renamed into place at the end, and the folder is removed whatever happens. vcdimager takes tracks directly and has no way to describe a selection screen. A disc that should open on one needs vcdxbuild, which reads an XML description of the disc and can express playback control with selection lists.

I'll keep vcdimager for plain discs and use vcdxbuild only when a selection screen is asked for. That keeps the existing path unchanged. The hidden-folder and rename-into-place rule must hold for vcdxbuild as well. Its XML file should probably also go in that folder so it is cleaned up with everything else. The header comment needs to state the new tool, and the implementation and the option that triggers it still need a look. A test should check that a plain VCD still invokes vcdimager, that a menu disc invokes vcdxbuild, and that no file appears under the image's name when either tool fails.